The wiring at the end of the tree control's constructor is hard to read. It passes the viewport's key callback and the mouse editor's release callback as multi-line lambdas inside long calls, and those lines run past the narrower line width the rest of the code is being reflowed to. Nothing explains why the mouse editor gets a release callback at all. I want this readable, within the width and commented, with exactly the same behaviour.

Right now the constructor builds FViewport by handing TTreeViewport an inline lambda that calls KeyDown with a zero KeyChar and an empty shift state. That is how the wheel moves the selection the way the arrow keys do, OnKeyDown included. FMouse gets a second inline lambda that forwards to MouseUp. Because both are nested in the argument lists, the calls sprawl and go over the line limit. The release lambda also has no comment saying it exists to fake a release the platform never delivered.

I'll pull each lambda into a named const local just before its make_unique call. I'll wrap the argument lists to fit and add a short comment above the release callback. I'm not moving this logic into member functions. The callbacks are one-off glue, and the parameter TKeyPress is a std::function, so it takes a copy; the mouse editor's callback type probably does too, which I should confirm. Either way, the locals going out of scope doesn't matter. The captured this stays valid, since the tree owns both objects. No behaviour changes. A synthetic release still goes through MouseUp, so it still hits the base panel's handler and then FMouse->Release(). The wheel still raises OnKeyDown. A test should pin both of those down, plus a clean build and format check.